When the flow set-up of a watercourse or pond rejects its input, the fatal message says what is wrong but not where. For example, it reports an erosion width larger than the runoff width, a pond with more than one segment, a pond of zero length, or the China edition asked for variable flow in a watercourse. The user is not told which input file is at fault or which line holds the offending record, so they must search the file by hand. These errors should name the file and the line of each record involved, and say what value was expected.

Today the checks in Flow::InitialiseWatercourse and Flow::InitialisePond call mu::Fail with a routine name ("CalcFlwWat") and one to three text lines. The text says what went wrong. For a watercourse that is the China edition having no depth method, or WidFldErs exceeding WidFldRnf. For a pond it is NumSeg not equal to 1, Len not above zero in the China edition, or AreaErsSurPndInp exceeding AreaSurPndInp. None of these messages gives the input file or a line number. The width and area checks also have no hint at all: the fourth argument is simply missing. A user with a long input file gets a correct diagnosis but no location.

Other parts of the project are moving toward messages that carry location. In Hydraulics the checks on WidCreRepCha and LenRepCha now go through mu::FailInFile with input_->FileName() and input_->WhereRecord(...). The water body header checks report line numbers too. There is a parameterised test suite whose cases expect text like "record LenRepCha in Line 72 of file". The flow checks should follow the same pattern so that all input errors read alike.

I will switch each of these calls to mu::FailInFile and pass input_->FileName().string() first. I will keep the routine name and the existing first message unchanged, so anyone searching for the old wording still finds it. The location goes into the detail or hint lines. For the China watercourse case I append WhereRecord("OptFloWat") to the explanation, since that switch is what the user would change. For the width comparison I add a hint line naming both records with their locations, "Expected WidFldErs (...) not above WidFldRnf (...)". The area comparison gets the same treatment for AreaErsSurPndInp and AreaSurPndInp. The pond segment count and zero-length checks point at the WaterBody table, because NumSeg and Len live in that table's row rather than in a record of their own. I use WhereRecord("WaterBody") there, which probably gives the table header's line rather than the data row. That still takes the user to the right spot.

The main choice is whether to look up a line per record or just name the file. Naming only the file would be easy, but the other checks already resolve individual records, and a comparison error is about two values that may sit far apart. So I cite both records. One thing still needs a look: whether WhereRecord copes with a record that was never read. The checks only fire after Read has succeeded on the records they name, with one exception. OptFloWat in the China branch is not read in the lines I am touching, so I should confirm it is always present at that point.

The numeric formatting stays as it is: f5.1 for widths, f4.1 for areas. The comparisons are also unchanged: strictly greater for the width and area checks, n != 1 for the segment count, and !(Len > 0.0) for the pond length. Only the text of the messages changes, not when they fire.

A test in the InputMistakes style should edit a copy of an example input. One case would set WidFldErs above WidFldRnf and expect the existing "exceeds width field contributing runoff fluxes" text, plus "WidFldErs" with a "Line N of file" fragment and the file name. A similar case for a pond with NumSeg other than 1 should expect "Table WaterBody gives NumSeg =" and the WaterBody location. I would take the exact line numbers from the example files rather than guess them.